The BSS query and the certificate upload each repeat the same steps by hand: write a request, check that it went out, then read the reply. Each copy gives up on empty or unwritten bytes in its own way. Make these exchanges fail consistently and keep progress reporting where it is.

Today Converse is private to the config exchange source. It always encodes a frame and always reads a ReplyShape::Frame reply. queryBssOverLink cannot use it, because it has to call report(25) between the write and the read. uploadCertificate cannot use it either, because its start step writes the mode command raw and reads CertificateStart, and its chunk steps read CertificateAnswer. So both functions repeat the empty check, EncodeFrame, SendRequest == 0 and port.Read. I will declare a lower-level WriteAndRead in this header that takes raw bytes, a reply shape and an optional sent callback that runs only after a nonzero write. Converse becomes a thin wrapper that rejects an empty message, encodes it and delegates, with the shape defaulting to Frame so existing callers keep working.

Edge cases: an EncodeFrame result that comes back empty has to fail through the bytes.empty() check. The callback must not fire when the write fails. Tests should pin this down. For the BSS query, progress should be reported as 25 then 100 on success, and neither value should be reported when the write fails. For the certificate upload, an empty chunk should abort the upload. The certificate source needs to include this header.